When Orca or NVDA presses Verify or STORE into Device, the screen reader hangs. The message box those operations raise runs its loop inside the screen reader's own call, so the call does not return until someone answers a box the screen reader cannot yet read. Every button press through the accessibility interface should return at once, with the click following right after. Verify's marks on green fields should also be read as plain-text descriptions, and the new History window must be fully usable with a screen reader and reachable by Tab.

Today a press through QAccessibleActionInterface clicks the button synchronously. The existing value-button test depends on that: right after doAction it expects the silent button's text to be "Y". For a value button this is harmless. For Verify or STORE into Device, the click handler opens a modal QMessageBox, and its exec loop then runs inside the assistive technology's press call. Orca and NVDA wait on that call while the box waits for the user, so the screen reader stalls.

The fix I want is for the press action to post the click so it runs after the call has returned. The alternative the code suggests is making the operation boxes non-modal. That would change every operation's flow, which probably relies on getting an answer back from the box, just to suit one entry path. Deferring only the accessibility press keeps keyboard and mouse behaviour exactly as it is. It does mean the value-button test has to wait for "Y" with QTest::qWaitFor instead of checking right away.

Two tests should pin this down. The first gathers every CaptionButton in the main window and every QPushButton in a FormComPort and expects at least 42 of them. For each enabled button it cuts the real clicked handlers, so nothing actually runs, and counts clicks through a connection tied to a scoped QObject, so each round's counter drops with it. It then checks that the count is zero straight after doAction and becomes one shortly after. Disabled buttons are skipped because they could never click. The second test uses a real platform with message boxes. A timer-driven answerer clicks whatever modal box is active, from inside that box's own loop as a person would, and records the box texts. For Verify, answered Ok, and for STORE, answered No, the call must come back within a second with no box seen yet. A flag connected after the operation must still be false at that point. Afterwards a box must appear: Verify's first text starts with "FAILURE  in ", and Verify's tag ends as "false".

Verify puts its difference tips on green fields as tooltips. The screen reader reads the field's editor, not the cell, so the editor's accessible description has to follow the cell's tooltip and be given as plain text. Markup like "<b>6</b>" must come through literally. There should be a DescriptionChanged announcement named "Green area, Menu phone number". When the pair matches again, the description returns to the field's normal tip, "  Max Length = 5 Digits   ". A field never visited, such as the cancel phone number, must also carry the mark. This probably means the cell's editor is created or synced eagerly, which still needs a look.

The History window, opened from a button with the object name CmdHistory, has to be named throughout. That covers the filter, the list, the summary label and the Load, Compare, Open folder and Close buttons. Each list row should read whole in every one of its four columns: the shown backup time, then room, serial number and the kind word. That way a screen reader moving across cells always hears the full backup. The test keeps one Stored backup in its own data folder and compares the row against ListHistory.

Finally, the Tab order test from Read from Device gains CmdHistory after CmdPortSelect, since the new button sits there in reading order. The includes for QElapsedTimer, QTimer, QMessageBox, QPushButton, the history headers and the own data folder helper come along with these tests.